When a history run checks a blame ignore-revs list, an abbreviated commit id is reported only as "Not a commit". The user gets no explanation, because git blame reads only full object ids. The report should say why such a line names no commit. If the abbreviation points to exactly one commit, the report should give that commit's full id so the user can paste it into the list. If it names several objects, the report should say so. This applies to the text report and to the JSON Lines record, and lines that are not abbreviations should look the same as before.

Today `historyRun` verifies a list by calling `readListed` and then `walkListed`. For each listed line, `walkListed` fills `seq.found` with a commit index or -1. `listItems` points `Item::listed` at each unmatched line, and `report` counts it in `counts.notCommits`. The JSON format then emits a "not-a-commit" record through `reportNotCommit`, and the other non-blame formats print "Matchling==> Not a commit: %s". None of these paths can explain why a line failed, so a 12-digit prefix of a real commit looks no different from garbage.

The explanation belongs with the lookup itself, so `walkListed` will also fill a per-line `notes` vector. I'll keep it parallel to `found` and carry it in `Sequence` as `notes`. Each `Item` will point at its note the same way it points at its listed line, with `item.note = &seq.notes[i]` in the unmatched branch. It stays null for found commits, and that's fine because only the not-a-commit path reads it. I'll keep the note as a string rather than a structured reason. The lookup side already produces readable text, "abbreviated: git blame needs ID" or "abbreviated: it names several objects", and both reports show it verbatim. Keeping it a string avoids adding a new enum that the report would then have to turn back into text.

In `report`, the text output branches on `item.note->empty()`. An empty note keeps the existing message unchanged, and a non-empty one appends " (note)". The BlameIgnoreRevs format still prints nothing. `reportNotCommit` gains a note parameter and adds a "reason" field only when the note is non-empty, so existing JSON records keep their shape. Every caller of `reportNotCommit` has to pass the note, which probably includes any other call sites in the project.

Tests should check three cases. A 12-digit prefix of HEAD should yield the full HEAD id in its note. Full ids, tags, trees and the all-zero id should get empty notes. Text and JSON output should show the reason only when a note exists.